In the host settings dialog, pressing OK with an invalid field shows a reason next to it. A reason that holds a long path with nowhere to wrap currently makes the dialog grow wider, sometimes far wider than the screen. A reason also stays on screen after the user has corrected the field, until OK is pressed again. The dialog should keep its width whatever the reason says. A field's reason should disappear as soon as that field is edited, while fields that are not touched keep their reasons.

Today a refused OK sets a reason label under each field it rejects. The label is probably a plain QLabel with word wrap. Word wrap only breaks at spaces, so a file path of several hundred characters pushes the label's minimum width, and through the layout the dialog's minimumSizeHint and its actual width, past what the user opened it at. Clearing the reasons seems to happen only when OK runs validation again, so a corrected call sign still shows its old complaint. I plan to let the label break anywhere, or elide it, and keep its size policy from driving the layout's minimum width. Capping the dialog's width would be the wrong fix because it would only hide the overflow. For clearing, I want to connect each field's edit signal so that it hides its own reason label and empties only that field's reason. The other fields' reasons stay because they have not been re-checked.

The test picks the File feed, shows the dialog, and records its width. It then types a path built from 300 'x' characters into edFile, clears edCall, and presses accept. It asserts that edFile has a reason and that neither the width nor minimumSizeHint().width() is larger than the recorded width. After it types "VE2" into edCall, the edCall reason must be empty and edCallReason hidden, while edFile still keeps its reason. The test looks the label up by the object name edCallReason, so the reason labels need that naming.